When the dive table fits its column widths, it only makes sure each column is wide enough for its header title. Columns whose cell contents are longer than the title stay too narrow, so values are cut off and the user has to drag columns wider by hand. The widths should also allow for the visible data, without slowing down large logbooks.

Right now FitColumnWidths walks m_design, finds each column's logical index with LogicalOfField, measures the header title with the header's font metrics plus 8 pixels, and grows the section if it is narrower than that. The cell data is never looked at, which is why long site names, dates and the like get truncated. I want to take the larger of the title width and the widest cell text. For cells I measure with the grid's own font metrics instead of the header's, because the two fonts can differ. Measuring every row would get slow in big logbooks, so I sample only the first rows, up to 40, roughly one screen. That makes the fit a heuristic, but it is cheap and predictable. Hidden columns skip the cell scan since nobody sees them, though their title width still counts.

I keep the existing rule that a section only grows and never shrinks, so widths the user set by hand survive. An empty model just falls back to title width. I need std::min and std::max, so <algorithm> gets included. A test should check that a column with a cell longer than its title ends up at least that cell's advance plus 8, that rows past the sampled range have no effect, and that a hidden column stays at title width.